The three DiskFileSource entry points (load, loadReusing and loadReusingOrNull) are one-line forwards to readFile, but they are defined out of line in the source file, away from their declarations. They should read as the thin wrappers they are. Each platform's readFile should stay the single place where the reading happens, and no behaviour should change.

Today the source file defines load, loadReusing and loadReusingOrNull right after openBeneath. Each one only calls readFile: load passes nullptr for the spare, loadReusing passes the address of spare, and loadReusingOrNull passes both spare and failed. loadReusingOrNull also catches any DropError that still escapes (a path no file can have, or a data folder that cannot be opened), stores it in failed and returns nullptr. Because these definitions sit in the .cpp, a reader of the class cannot see that the three ways in differ only in where the bytes go and how a failed open is reported.

I will move the three bodies into the class declaration in the header, unchanged, and bring along the comment about the rarer errors. The .cpp keeps readFile alone. The bodies must stay exactly as they are, especially the catch in loadReusingOrNull. No new test is needed, but the existing tests should still confirm two things: that loadReusingOrNull reports an invalid path through failed instead of throwing, and that load still throws.